File dialogs (open, save, choose folder) open wherever Qt picks when the caller passes no folder, and they don't remember where the user last went. They should open in the folder of the last chosen file or folder, else in Documents, else in home. That saves users navigating back every time.

Today TQtDialogs hands the caller's folder straight to QFileDialog. When that folder is empty, the dialog opens wherever Qt decides. saveFile builds its start path by gluing folder, a slash and defaultName, so an empty folder gives "/name". Nothing remembers what the user chose, so every dialog starts over.

I'll keep the policy in a small TDialogFolders helper that TQtDialogs owns, rather than spreading it over the three methods. It can then be tested without showing a dialog. A folder the caller asks for always wins. Next comes the last remembered folder, then DocumentsLocation, but only if that is an existing directory, then QDir::homePath. startPath joins with QDir::filePath instead of a hand-made slash. remember ignores an empty result (a cancelled dialog). It keeps a chosen folder as it is, and for a file it keeps the absolute path of the folder the file is in. For a multi-file open, the first file is enough. Tests should pin that order, cancel leaving the memory unchanged, and the file-versus-folder difference.